We want per-format texture statistics with readable names: walk every supported texture pixel format and print its name, such as "A8R8G8B8". Byte totals summed over many pictures can pass 32 bits, so the thousands formatter must take 64-bit values, not wrap.

The header declares each texture pixel format as a separate int32_t bit constant: A8R8G8B8 is 1, A4R4G4B4 is 2, R5G6B5 is 4 and Palette8 is 8. Nothing groups them, so anything that iterates over formats has to list all four by hand. There is also no way to turn a format into text. I'll add a constexpr std::array holding the four constants, which needs the <array> include. Next to it I'll declare a name function that returns a const char*. Its definition in the D3D source switches on the exact value. Anything that isn't a single known bit, such as zero or a combination of bits, returns the empty string rather than null, so callers can print the result without checking it. A string literal has static lifetime, so no allocation is needed.

The totals that go with these names are byte counts, and summed over many images they can exceed INT32_MAX. So FormatThousands widens to int64_t in both its declaration and its definition. A negative value still gives the empty string. The tests should keep the INT32_MAX and INT32_MIN cases and add 5<<31, INT64_MAX and INT64_MIN to cover the wider range.